When someone prints, the printer dialog offers a page range, a current-page choice and a selection choice. The application always prints the whole document, so those choices mean nothing and can mislead people into thinking a partial print is coming. The dialog should let the user pick a printer and the number of copies, with no way to ask for part of the document. Printing to a file should stay available.

Right now WidgetPromptService::PrinterDialog builds a QPrintDialog on the printer, parents it to the active window, and returns whether exec() ends in Accepted. It never touches the dialog's options, so Qt's defaults apply. Those defaults expose page-range controls, and depending on the platform also current page and selection. Nothing that prints afterwards probably reads fromPage/toPage or the print range; the callers need a look to confirm they always render everything. My plan is to switch off PrintPageRange, PrintCurrentPage and PrintSelection on the dialog before exec(). A comment there will say why: documents always print whole. PrintToFile stays on, because that is still a real choice. I prefer setting the options on the dialog over resetting the printer's range afterwards. The printer-side approach would hide the problem, because the user would still see controls that do nothing.

The test should drive the real prompt service. It uses a PDF-format QPrinter that writes to a temporary file, so no physical printer is needed. A zero-delay timer catches the active modal widget, casts it to QPrintDialog, records its options() and rejects it. The test then checks three things. PrinterDialog returns false on rejection. The dialog was actually seen, so the option checks cannot pass without running. The three range flags are clear and PrintToFile is still set.